A report's record sources should stay in place whenever template pages are dropped as a whole. Today only the report's own read, clear and destruction protect them. Pages cleared, replaced or destroyed elsewhere still make their data bands release sources the report needs.

Today `TkvReport` keeps a private `keep_sources_` counter with a small `KeepSources` guard. `ReleaseDataset` returns early while the counter is raised. Only the report's own paths raise it: `LoadFromStream`, `LoadTemplate`, `ClearReport` and the destructor. A `TkvPages` that is cleared, destroyed or move-assigned outside those scopes cannot raise it, because the flag lives on one report and is private to it. So each destructor of a data band with a non-empty `FormatStr` reaches `ReleaseInternalDataset`, and a source can vanish just because its pages were swapped wholesale.

I will move the counter into `TkvEngineState` with a global RAII guard. `TkvPages` can then raise it itself in `Clear`, its destructor and its move assignment. `TkvBandView`'s destructor checks the counter before calling release at all, and the report's early return goes away. The report methods switch to the new guard. The counter is now engine-wide rather than per report, which is probably fine for these short scopes. A test should build the stock report, clear or replace its pages, and check that the "Righe" source is still there.